The command-line tool can only use the built-in tuning. Speaker processing always runs the default chain, and the response command only plots the default equalisers. To evaluate a tuning file, or to see how two tunings differ, you have to rebuild the engine. I want a `--preset` option on the speaker and response commands, and a `--compare` option on response that shows a second tuning beside the first. A broken preset should be rejected with a clear list of its problems and a distinct exit code. The CSV output should never be left half-written.

Right now `runFile` reads the audio and hands it to `runSpeaker` without any tuning. The engine therefore uses whatever it has built in. `runResponse` calls `computeResponse(stage, rate, points)`, which walks `PlaybackAudioProcessChainProvider::defaultList()` directly, so the response table can only ever describe the default equalisers. The CSV is streamed straight into an `std::ofstream` at the target path. A failure partway through leaves a truncated file where the user asked for output.

To fix this, the tuning should become an input everywhere. I'll give `computeResponse` the parameter list to evaluate and a column-name prefix. Then the same routine serves the primary preset and the comparison. An `appendColumns` helper can merge the second table into the first rather than needing a separate comparison code path. The comparison's columns get the preset file's stem plus a colon as prefix, and that includes its own "total". That keeps the CSV headers and plot legend unambiguous. While I'm in `computeResponse`, a disabled equaliser block should contribute a flat 0 dB curve, not its band shapes, because a preset can switch a stage off.

On the speaker side, `runFile` loads the preset before touching the audio, so a bad preset fails before any decoding work. Some checks depend on the sample rate, though, and that rate is only known after `readAudio`. So when a preset is given I check it a second time with `{audio.sampleRate}`. With no preset, `loadPreset("")` presumably yields the built-in tuning, so speaker runs still receive a tuning. That needs a look in the preset code. The blocks go to `runSpeaker` as a pointer. The microphone path takes no tuning and stays as it is. For response, the rate comes from `--rate`, so I can pass it on the first load.

For errors, preset loading throws a `PresetError` that carries the file and a list of problems. `runTool` catches it before the `FileError` handler. It prints every problem through `veltra::presets::describe`, so the user sees all issues at once rather than fixing them one per run. It then returns `kExitInvalidPreset`, which probably still needs defining next to the other exit codes. Preset management commands are registered through a `PresetCommands` object on the app. Dispatch checks the speaker and microphone commands first, then the preset commands, then falls back to response.

For the CSV I'll call `writeTextFile`, which writes to a temporary file beside the target and renames it into place. The old output survives a failed write, and the same `FileError` message stays in place. With that, `<fstream>` is no longer needed here, though `<filesystem>` is, for taking the stem of the comparison path. The unknown-stage check on an empty table stays after the merge, so a misspelled `--stage` still reports usage.

Tests should pin several things down. `response` without `--preset` must produce the same CSV as before. `--compare` must append columns named after the file stem, including a prefixed total. A preset whose EQ stage is disabled must give 0 dB throughout. An invalid preset must exit with the invalid-preset code and print every problem. A preset that is only invalid at the input file's sample rate must be rejected by the speaker command. A failed CSV write must leave no partial file behind.